Opening saved picture data whose search settings now find a different number of stars is refused, but only after the window has already lost its stars and settings. The user's catalogue magnitudes, flags, positions and reference star are gone, and the window's own search and processing settings are replaced. Such a refusal should leave everything exactly as it was. An area that was only half clicked (one corner with key A) when the file was saved should read back as no area. Saving picture data for a picture without a name should warn and write nothing, as the star lists already do.

Today `OnOpenPictureData` calls `ResetStarTables` as soon as the file has been read. It then copies the file's delta, minimum star distance, area mode, area rectangle, smoothings and step counts into the view, announces the search and runs `SterneSuchen2`. Only after that does it compare `m_nStars` with the count stored in the file. When the counts differ, the two refusal messages appear and the function returns, but the star tables have already been cleared and the settings overwritten. The refusal says "Abbruch", yet nothing is left of what the user had.

The fix is to decide before touching anything. I count the stars the file's delta, distance and area would find, without writing into the view, and refuse at once if that count differs from the file's. Only when the counts match do I reset the tables, take over the settings and run the real search. The later comparison after `SterneSuchen2` stays as a second guard, and both refusals share one helper so the message text and the numbers are identical. The announcement "Jetzt werden mit gelesenen Parametern Maxima suchen" comes before the trial count, so a refused open shows the file prompt, the announcement, then the two refusal messages. The alternative would be to snapshot every table and setting and restore them after a failed search. That would mean copying the whole star state and getting every array right, and counting first avoids all of it.

The area mode is copied verbatim today. Modes 1 and 2 are the in-between states of key A, after one corner has been clicked. A file saved in that state would leave the window waiting for a second corner, and the next ordinary click would be taken as one. Only mode 3, a finished area, means anything after reading, so everything else becomes 0. If the corner cursors are active I also clear them and return to the normal cursor. The rectangle itself is still taken from the file in every case.

Saving has the same nameless-picture problem the star lists already guard against: without `m_szFileName` the data file would be a hidden ".dat" in the current folder. I add the same check right after the "no stars searched yet" test, probably the existing `PictureNamedForExport`, so saving warns "Dateiname nicht vorhanden oder zu kurz" and stops. The comment on the nameless-picture test then covers the picture data as well as the lists.

The tests need to pin this down. In the first, I save with ten stars, ask for seven with `kFewerStars`, and change star 3's catalogue magnitude, flags and RA, `m_nP1Star`, smoothings, delta and `m_rcArea[1]`. Opening must show "alt in Datei: 10  neu: 7" and leave every one of those values, star 3's position and the minimum distance unchanged. The second sets the area by key A with two clicks at zoom 16 and saves. It then edits the area-mode digit in the file (found as " 3 8 392 291 9 ") to 3, 2, 1 and 0, and reopens each time after reset tables and a mode of 1. Each open must find ten stars and restore star 3's magnitude. The mode must come back as 3 only for 3, and the area corners must be read back in every case. The third extends the nameless-picture test: saving answers the warning and leaves no ".dat" behind.

The other test files cover neighbouring behaviour, such as ring measures surviving a second search and triangulation within the active area. I only need to keep the `SterneSuchen2` path consistent with them.